Backup files do not record what encoding their entry names are in. Older files were written in the system's ANSI code page, so a name like "Démo" reaches the engine garbled. Backups should record their names' code page and deliver them to the engine in its code page. A name that is not valid in its declared code page should be treated as damage, and version 2 files should still read.

Today the test helper that builds expected backup bytes writes the header text, a NUL, the four-byte format version, the entries and, unless the file was cut short, the end record. Nothing after the version says what code page the names use. A reader has to assume one, so a path written in ANSI comes out wrong when the engine works in UTF-8. The format is gaining a four-byte code page field right after the version. Version 2 files, which lack it, are read as the system's ANSI code page (1252 in the native build). Names are turned into the process code page on read, which the new TextEncoding::intoProcessCodePage is for.

The helper has to describe what the writer now produces. The native build writes UTF-8, so the helper appends littleEndian(65001, 4) after the format version. Otherwise every existing comparison against backupbytes::file would fail on the added field. I am updating its comment to say the names are in UTF-8, the native build's code page. The tests should pin down several cases. A version 2 file with 0xE9 in a name reads back as UTF-8 "\xC3\xA9". A version 3 file naming 1252 reads the same way. A version 3 file naming 65001 with that lone byte is damage. An unknown version 4 is rejected.